Saving an assembled set's step and tm files fails whenever the existing file on disk is not text. Those set files hold the bank's own binary bytes, so a non-text old file is normal. It should simply be rewritten, and the journal replay should restore it too. Candidate state files that are not text must still be refused and kept untouched.

Today readOld returns true only when the file is missing or its bytes pass textfile::isText. Anything else counts as damaged. writeAll reads every target's old bytes through readOld before writing and stops with failedPath at the first refusal. replayJournal also skips a file only when readOld succeeds and the bytes match. So a set file from an earlier assemble, which is binary, blocks the next writeBoth. The text check itself is correct for progress and state files, where a non-text file is damaged and must not be overwritten.

I will make the check a per-file choice and not drop it altogether. FileBytes gets a mustBeText flag, default true. readOld takes it as a parameter, also defaulting to true, so other callers keep their behaviour. writeAll and replayJournal pass each file's flag through. assemble then marks both set files false. Tests should show that non-text list, flags, unit and history files make the saves fail and leave the bytes unchanged. A set file holding binary bytes should be rewritten, and its old bytes restored when the second write fails.